The Qt widget headers do not follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, and the long onImageRequest callback declaration in HtmlView runs past the line limit. The headers should match what the formatter produces, so that re-running it on them changes nothing and later diffs stay clean.

In HtmlView, and likewise in TfrmErstellen, `public:`, `protected:`, `private:` and `Q_SIGNALS:` begin at column zero. The member declarations under them are indented four spaces. The `std::function` type of `onImageRequest` sits on one line well beyond the width the rest of the header keeps to. This looks like formatting that was never passed through the formatter, or a configuration that now sets a two-space access-specifier offset. Running the formatter would rewrite these lines each time, which adds noise to unrelated changes.

I will indent each access specifier and `Q_SIGNALS` by two spaces. I will break the `onImageRequest` parameter list after `source` and align `document` under the first parameter. Nothing else changes: no declaration, signature or comment text. This is whitespace only, so behaviour and the moc output should be unaffected. The only test I need is that the build still succeeds and the formatter reports no further changes on these headers. Other headers with flush-left specifiers probably need the same pass, so I will check the rest of the project.